On Linux/X11, when the user has no Secret Service keyring (for example, no GNOME Keyring or KWallet running), protecting secrets fails without a word. The account sign-in and the encryption key are then not kept between runs, and the user cannot tell why. The program should tell the user once per run that the keyring is missing and what to install.

Right now `call_platform` only passes the platform error code out through `error` and returns nullopt when the platform call fails. Nothing records why it failed, and nothing is shown to the user. The backend is getting a `platform::data_protection_missing()` query, which returns false on the null backend and true on X11 once no keyring has been found. I want the secret-protection layer to act as the hook point. It should stay free of Qt widgets, so it holds a plain `std::function` callback that the app layer installs. Guarded by `g_missing_keyring_told`, the callback fires on the first failure that the backend reports as a missing keyring. Failures for any other reason are not reported.

There are two edge cases. First, a failure can happen before the app has installed the notice, for example while settings load during startup. So the setter also runs the check right away. Second, a notice set to empty must not be called. The app side delays the tray message, because the failure may arrive in the middle of a save and the tray icon may only just have appeared. A test should check three things. With the missing flag set, the notice fires exactly once across several failures. It fires when set after an earlier failure. It never fires when the backend reports protection as available.